The shared plug-in interface and the host facade still expose VST 3 SDK types: the edit controller, ParamID, and ParameterInfo flags. That ties CLAP and other formats to Steinberg headers. The host-side API should be format-neutral. The editor window should still reach the VST 3 controller it needs to open the plug-in's view.

Right now RunEditorWindow gets its controller from host.EditController(), which forwards to a virtual EditController() on the format-agnostic plug-in base. That base returns null by default, and the VST 3 plug-in overrides it. Since parameters are being moved to a neutral ParamId and ParamFlags and the base header is dropping the SDK include, that virtual has to leave the base. I'm replacing it with a HostedPlugin* Plugin() accessor on the host and a neutral HasEditorView() query on the base, which the --editor check in Run can use. The editor window is inherently VST 3: it calls createView on an IEditController. So it will dynamic_cast host.Plugin() to Vst3Plugin and read the controller there. It needs to include Vst3Plugin.h.

I could have kept a forwarding method on the host behind a cast instead. But that would keep the SDK type in the host's public header for two callers. Two edge cases matter. If nothing is loaded, Plugin() is null, and dynamic_cast of null yields null. If a CLAP plug-in is loaded, the cast yields null too. Both cases end in the existing "no plug-in is loaded" error. The editor cycle test must also cast and assert that it gets a Vst3Plugin with a non-null controller.